The line parser slows down badly when a PBX sends its text in many small pieces without a line end. Each piece seems to copy and search the whole pending text again. Text that never gets a line end also keeps piling up with no bound. A record whose field holds a ";", CR or LF is treated as good, yet the import cuts lines at ";" and reads line by line. Column cuts use int, which can overflow. I want intake that stays linear in the text received, and pending text that can be filed before it grows without end. Records with such characters should be marked bad, with a clear defect message.

Today `takeLine` builds `m_remainder + text` on every call and runs `indexOf(m_lineEnd)` over all of it. With pieces of one character and no line end, the total work is quadratic in the text received. I will keep one buffer that grows by appending. A head position marks where the pending text starts, and a count records how many characters from the head are known to hold no start of a line end. Each search resumes `m_lineEnd.size() - 1` characters before that known part, so a line end split across two pieces is still found. The taken front of the buffer is dropped once it outweighs what is left, which keeps appends cheap. Because the remainder is now a slice of the buffer, `remainder()` has to return by value. `setLineEnd` has to reset both the count and any awaited closing line end, because the pending text must be searched again for the new line end.

For text that never ends, the caller can take the pending text as unfinished, to be filed as discarded at once. The line end that would have closed it may still arrive, and it must not become an empty line. I remember it and drop it if the next non-empty text starts with it. If the unfinished text already ended with the line end's first character, that character stays with the text and only the rest is awaited.

`parse` will also flag fields that contain CR or LF, and ";" unless the semicolon record already removed it. The short-line case becomes bad with an `<LF>` defect. `cut` moves to `qsizetype`, and `cutRange` computes its count in 64 bits. Tests should cover single-character feeding, a line end split across pieces, the closing line end after an unfinished take, a change of line end mid-stream, and the defect texts.